When an internal invariant breaks, the code today just calls std::abort() with no message, and a comment in the source is the only record of what was assumed. The crash carries no reason, so it is hard to diagnose. Each invariant failure should name the broken assumption when it stops the process, and this should work the same way across the codebase.

In secret_from_fields, the count check compares fields.size() against SECRET_FIELDS.size() and calls std::abort() on a mismatch. The only explanation is a comment saying the record reader hands over exactly the fields it was given. If this ever fires, there is no text at all in the crash, and the same bare abort pattern appears across the project: path walking, PHC formatting, GCM setup, signal handling, and the strict JSON reader. I want one shared helper in common, a function that takes a short description and then does not return. That lets the comment become the message, and <cstdlib> can go from the includes.

I am not returning an error through the std::expected here. A wrong field count is a bug in the caller, not bad input, so stopping the process is still right. Because the helper must not return, it should probably be marked [[noreturn]] so the compiler knows fields[0] is only reached after the check passes.

The other call sites need the same swap. Any test should pin down two things: a mismatched field count stops the process with this message in the output, and the matching count parses exactly as it does today.